Leak checks for hanja dictionaries rely on a process-wide count of live lookups. Tests that build several caches, or run alongside other tests, cannot tell whose lookups are still alive, so they fall back on "before/after" snapshots. The count of live dictionaries should belong to each table cache, so a test can assert that a given cache has none left. Such a counted dictionary must be allowed to outlive its cache.

Today HanjaLookup bumps a file-level atomic in its constructor and drops it in its destructor, and live_count() reports that total for the whole process. Every test snapshots it first and compares against the snapshot, which is fragile when tests or instances overlap. A cache already tracks its live tables in its shared Index under the mutex. So I'll add a borrower count next to `live`, plus a small RAII object that holds the same shared_ptr to the Index. It increments the count on construction and decrements it on destruction. HanjaLookup keeps one as a member, and the global atomic and live_count() go away. Holding the Index, and not the TableCache, matters because a lookup orphaned with pending downloads can be freed after its cache. The object may also be destroyed on any thread, which the mutex covers.

Callers in the hanja and module tests switch to the cache's live_borrowers(): cache.live_borrowers() in the lookup test, module.tables().live_borrowers() in the module tests. The cache test should pin down three things. Borrowers are counted per cache: one on the first cache, zero on the second. A borrower may outlive its cache: after the first cache is destroyed, resetting the borrower must not crash. The second cache's tables stay intact throughout.